DWG drawings are marked as millimetres or inches from the wrong value. The reader treats the ISOLINES header variable as the metric flag, so an imperial drawing whose ISOLINES is non-zero still comes out in millimetres. The drawing's real MEASUREMENT setting should decide instead. For 2004 files it should be taken from the template section as it is for later versions. A template with an empty description, or a measurement word of zero, must count as well. Only then do imperial drawings load in inches.

Today ReadHeadVars stores the ISOLINES short in measurement_, and MeasurementFlag returns it, so the millimetre decision follows an unrelated variable. ReadTemplate has two further faults. It bails out when the description length n is zero, even though the measurement word still follows the empty string. It also only ever sets HeadVar().Measurement to 1 and never writes 0, so an imperial template leaves whatever value was there before. My plan is to stop saving ISOLINES and just skip it with BS(). The header's MeasurementFlag then reads converter_->HeadVar().Measurement, which means measurement_ goes away. ReadTemplate keeps only the size check against 2n+4 and assigns 1 or 0 from the word. Reading the flag from HeadVar rather than keeping a second copy means the measurement section (up to 2000) and the template (2004 on) feed one place. The dispatcher has to call ReadTemplate from acR2004, not only acR2007. While I'm in ReadHeadVars, the vars entity should carry the converter's code page so its strings decode properly.

Tests should check that the fixture reads Measurement 1 and millimetres for every version, 2004 included. A second test should patch the measurement section of the 2000 file to zero and confirm Measurement 0 and not millimetres, while ISOLINES stays 4.